The command-line downloader has no way to set, for one run, how often a failed song is retried or how fast it may fetch. Today those values come only from Config.ini, so anyone who wants a different value for a single run has to edit the file. I want `download` to accept `--retries N` (0 to 10) and `--limit-rate RATE` in curl's style (bytes a second, or with a K or M suffix, 0 for no limit). Bad values must be refused with a clear Chinese message before anything is fetched. Both options must be rejected for `list`.

Right now the parser knows options for output, save, thunder, jobs, quiet, json, help, version and skip-saved. CommandLine has no field that could override the Retries or SpeedLimit settings. I'll add two options that take values, alongside --jobs in the option table. I'll also add two fields whose default of -1 means "use Config.ini". That matches how jobs uses 0 as its sentinel, but here 0 has to stay a real value: it means no retries, or no limit. --jobs clamps a bad count into 1..8. I won't do that here, because a wrong retry count or speed is much more likely a typo than a request to be rounded, so the parser should fail with the range it wants. The retries bound should come from settings::kMaxRetries so it matches the config's own limit, and the message should say 0 到 10.

The rate parsing is the fiddly part, so I'll make it a public pure function, RateInKb, and test it directly. A trailing K or M in either case multiplies by 1024 or 1024². The remaining digits must parse completely with from_chars. That, with the check against negative values, rejects empty text, a bare "K", signs, decimals, spaces, "0x10" and G suffixes. The result is in KB/s because SpeedLimit probably uses that unit, and it rounds up, so "1" becomes 1 and not 0. Otherwise a tiny limit would silently turn into "no limit". To avoid overflow, I compare the value against kMaxRateKb*1024/unit before multiplying. That cap is about 10 GB/s, so "10000000K" passes and "10000001K" fails, and a 20-digit number fails inside from_chars itself.

ParseCommandLine's download-only checks also need two more refusals for list. The tests should pin down the -1 defaults, both spellings of each option (with a space and with `=`), the rounding edges 2048 and 2049, each rejected form, and the exact messages. An end-to-end test should confirm that bad values exit with status 2 and send no request, and that good values still download a song.